The workbench is gaining a way to watch a run at a chosen pace: fast, medium, slow, or one line at a time, plus pause/continue and a single-step button on the game screen. The art generator has no faces for these controls yet, so the new control has nothing to draw. Each speed needs two faces, one waiting to be chosen and one showing that it is chosen. Pause, continue and step each need one face. All of them should be the same small 19-pixel size and look like the other small buttons, so the row sits alongside the existing controls without looking out of place.

The generator's main function calls a series of art producers in order: EditButtons, RunButtonFaces, SmallButtons, TurboToggle, Library, WindowIcon. SmallButtons already has a helper, SmallButton, which takes a name, a size, a face colour, a flag and a painter callback. The Turbo toggle makes an on and an off variant by looping over a bool. Nothing produces art named speed_fast, speed_medium, speed_slow, speed_steps or pace_pause/pace_continue/pace_step. The speed control looks those names up through UiButtonFaces, and it appends "_on" to the chosen speed. So the generator has to emit exactly those names, plus the "_on" variants of the four speeds.

I'll add a separate SpeedButtons producer rather than packing more into SmallButtons. It keeps this group together, and it slots into main right after SmallButtons, which puts it near its siblings in the output. Every face goes through SmallButton at size 19. The control places the buttons 21 pixels apart, so 19 leaves a small gutter between neighbours.

For the glyphs I want a shape the eye reads without a tooltip. The three timed speeds get right-pointing chevrons: three, two and one. A Chevrons helper centres `count` of them on the 19-pixel face, so one, two or three all sit balanced. The line-at-a-time speed gets a staircase going up to the right, drawn by Stairs, because it means "one step at a time" and differs clearly from the chevrons. Speeds are data: a small table of name and chevron count, with 0 meaning stairs. The loop makes an idle and a chosen colouring of each. Idle is a pale blue-grey face with dark ink. Chosen is a warm yellow face with brown ink, so the current speed stands out. The names are built by appending "_on", to match what the control looks up.

Pause and continue share one button in the control, which swaps faces on the paused flag. Both get the same green so the button doesn't change colour under the cursor, only its glyph: two white bars, or a white triangle. Step is blue to set it apart, and it draws a triangle followed by a bar, the usual "advance one" mark. All three fill with no pen, so the shapes are crisp white on colour.

One edge case: the lambdas in the speed loop capture `speed` and `ink` by reference. That is fine only if SmallButton paints at once and does not store the callback. That's how the existing callers appear to rely on it, but I'll confirm. A test should check that the generated art set has all eleven names: eight speed faces, counting the _on variants, and the three pace faces. It should also confirm that UiButtonFaces resolves each name the speed control asks for. The watch test already presses speedButton for the medium, slow and fast speeds, which exercises the lookup indirectly.